A recording carries the settings records it was made with, yet nothing can put those settings onto the instrument's controls. Without that, levels and frequencies for a recording's sweeps cannot be worked out. For example, a recording's waterfall picture cannot label its scale in the recording's units or its bottom axis in MHz. The recording's settings should open as a saved trace file with those settings would. When a control refuses them, there should be a reason that can be shown.

The existing TraceFiles entry points, open_named and open_bytes, take a whole trace file, and all of the controls' checks and the panel updates hang off reading one. A recording's settings record is a SetupRecord, not a file. Rather than duplicate what reading a file changes, I build the bytes of a file: I put the given settings into state_.setup for a moment and call trace_file_bytes(state_). I then restore the kept setup before opening. Because of this, the file carries the display's present memories, and nothing else about the state leaks out of the build. open_bytes then checks every control as usual and fills `problem` when one refuses.

One edge case needs its own handling. When trace_file_bytes returns empty bytes, the settings give a sweep longer than any. I report that as the problem instead of passing empty bytes on. The name given to open_bytes, "the recording's settings", is what the user sees in its messages. The declaration goes in the header. The recording reader calls this once for each settings record and cell count it needs units for, and caches any refusal. A test should pin down three things: that state_.setup is unchanged after the byte build, that empty bytes give false with that text, and that valid settings leave the controls as those settings say.